A list mailing only reports how many addresses were sent; when a run fails, nobody can tell which rows got the mail and which did not. Every row of the list should end with its own outcome (accepted, refused with the server's words, skipped as not a usable address, or not sent) and the batch it went in. A broken run should be resumable for the rows still open. Users also want a test send to themselves, an optional unsubscribe address, plain typed text kept readable in HTML mode, and failures explained in words they can act on.

Today `run` reads rows straight from the `AddressSource` inside `mailRows`, trims each one, drops blank ones and appends the rest to the blind-copy list of the shared post. `sendBatch` sends whatever has gathered, and `sendCountingRefusals` counts `OnRecipientNotFound` calls, so `m_sentCount` grows by the batch size minus that count. After a run the only memory is that number. Which addresses were refused, or never reached because the connection dropped mid-list, is lost. Any non-blank entry goes to the server trimmed but otherwise as typed, control characters included. `stop` also calls `Abort`, so a polite stop tears down the socket.

My plan is to read the whole source first and keep one `AddressResult` per row: row number, address, outcome, detail, batch. `addressProblem` checks each entry up front. An entry it rejects is marked Skipped with its reason, and for non-blank ones I ask `contactOf` whom it belongs to, so the report can name the person. Everything else starts as NotSent. `mailRows` then walks a list of indices instead of the source. That same walk serves `resume`, which gathers the NotSent and Refused rows again. I keep `m_lastBatch` counting across a resume so batch numbers in the log stay unique. Skipped rows shrink the total the way blank rows used to, so a skipped last row still triggers the final batch.

For outcomes, a bare count is not enough. I keep the reply text for each refused recipient, keyed by address, and ask the SMTP component for `DeliveredRecipients`, meaning those that got 250 to RCPT and to the final dot. A row is Refused if it has a reply, Accepted if it was delivered, otherwise NotSent. This recording has to happen even when `SendMail` throws, so the log matches what the server actually took before the fault. After each batch `countOutcomes` recomputes the totals, and the `RunLog` gets `runStarted` once and `rowsChanged` per batch.

Error handling moves into one wrapper, `mailing`, shared by `run`, `resume` and `sendTest`. An `EAbortError` raised while the user asked to stop is just Stopped, with no message. Other errors go through `explained`, which turns a timeout, a connection closed during DATA, or a greeting that is not an SMTP reply line into a sentence. The greeting is shown through `printable`, which writes control characters as \xNN and cuts it at 80 characters. This needs the SMTP class to expose `Step`, `TimeoutFlag` and `TimeOut`. I split `stop`, which lets the current batch finish, from `abort`, which also cuts the socket. The form has to pick the right one.

`prepareMessage` gains the List-Unsubscribe value. In HTML mode without attachments, a body with no markup is wrapped through `mime::textAsHtml`, so line breaks survive. `sendTest` reuses the preparation and sends one message, reporting whether it could connect; the form probably fills in the sender as recipient. The form also needs the unsubscribe field, the Resume and test buttons, a summary of the counts, and a CSV of the refused and skipped rows, with `contactOf` wired to the run log.

Tests should pin the address check over a table of good mailboxes (display names, quoted local parts, literals) and bad ones (empty, blank, embedded CR LF, tabs). A recording log should show each row's outcome and batch after faults at the greeting, during RCPT and during DATA, so the log still matches what the server accepted when the run breaks off.